When the converter rewrites DXF input into the form dxflib expects, every object is read twice. All its numbers are parsed once to decide whether the object is kept, then parsed again while it is written. Large drawings pay for that twice.

Each number should be parsed only once. Behaviour must stay the same: an object with a non-finite real is dropped whole, with no partial output left behind.

Circles and arcs also build their curves through two near-copies of the same code. They should share one path so that the two cannot drift apart.

Today `writeFiltered` and the face writer first call `allNumbersValid` over `m_groups`. Only if that passes do they emit the type and run `putChecked` on every group. `putChecked` then parses each real again with `parseReal`, and if the parse fails it quietly leaves the group out. So every real in every kept object is parsed twice. The second parse can never fail in practice, because the pre-pass already rejected the object. The work is pure overhead on every entity.

My plan is to make `putChecked` report failure. It will return false when a real-coded group does not parse as a finite number. The callers can then write optimistically and undo on failure. I take `mark = m_out.size()` before writing the type. If any group fails, I `resize(mark)`, which removes the type and any groups already written. Scanning first and writing second would just be what we have now. Rollback by truncation is cheap because the output is only appended to.

The exact drop condition matters. The old pre-pass was `allNumbersValid`, and the new one is `putChecked` failing. These two should agree, but I still need to confirm that `allNumbersValid` tests the same codes and the same `parseReal` rule. Integer groups keep their old behaviour: an unparseable int is left out and the object is not dropped. I keep `putChecked` returning true on that path. In the face writer, the extra `putChecked(g.code + 1, g.value)` for a triangle's missing fourth corner reuses a value that just parsed. Its return can be ignored. The `triangle` flag is still computed from `find(13)` before anything is written.

Once the filter no longer uses `allNumbersValid`, it may have no other callers. I need to check whether anything else relies on it before deciding whether to keep it.

Separately, `addCircle` and `addArc` differ only in their range. One uses 0 to 2π and the other uses `radians(angle1)` to `radians(angle2)`. I will fold both into a single helper that takes the centre, the radius and the start and end angles, and that keeps the `!(radius > 0)` guard, which also rejects NaN. The circle now goes through `setRange` instead of setting `t0` and `t1` directly. I need to confirm that `setRange` with 0 and 2π yields the same full sweep and does not normalise it to zero.

Tests should pin down several things. An entity with a non-finite real in a middle group must vanish completely, including its type line, and the entity after it must come out intact. The output for valid drawings must match the current output byte for byte. A three-corner face must still get its fourth corner copied from the third. An unparseable integer must drop only that group. Circles and arcs must produce the same curves as before. A zero, negative or NaN radius must still yield nothing.